The embedded QR picture and hand cursor used to be written as temporary files ("~qzqr.jpg", "~qzhand.cur") beside the program. They are now read straight from memory, so the file-writing path for hex assets is dead code. It should go, along with its tests and other leftover helpers, so that nothing suggests files are still written.

Right now the hex module offers DecodeHex, plus WriteHexFile and DeleteFileQuietly. WriteHexFile decodes first, so bad text leaves an old file untouched. Then it deletes the target so a longer old file cannot leave a stale tail, writes the bytes, and removes a partial result if writing or flushing fails. The asset callers now use QrImageBytes and HandCursorBytes, which decode in memory. Once WriteQrImage, WriteHandCursor and DeleteEmbeddedTempFiles go from the asset header, nothing calls WriteHexFile or DeleteFileQuietly. I drop both, and with them the QDir, QFile and text_utils includes that only they needed. I could keep them as general helpers, but unused file-writing code invites someone to bring the temp files back.

The header comment and declarations have to match. The WriteHexFile tests go, and so does the cleanup test. The asset test should now check the decoded bytes directly: the exact lengths, the JPEG start and end markers, and the cursor header. While I'm tidying, other dead helpers can go too: SaveImageAsJpeg and ParseValue. SplitCsvLines moves into the CSV test file, since only the tests use it. I also rename ProposedJpgPath to ProposedSavePath and drop WithJpgExtension. Callers of these still need a look.